Updating the network card list from the maker's site can go wrong in ways the user does not see. When the list sits in the folder as CARDDATA.TXT, which is how the archive names it, the update should replace that very file and not leave a second, differently-cased copy beside it. A server that keeps sending a byte now and then should not hold the window busy for ever. An answer that is cut short should not count as a good list. When an update fails, the warning should say the list was not updated. Declining the download should still say the file was not found.

The card update tests today seed the folder with a file called CardData.txt, so they never check what happens when the list carries the name the archive gives it. They also split the behaviour across several tests. update covers the HTTP outcomes. whileUpdating checks the disabled button and the wait cursor. declineFromButton covers the No answer, and failedWriteKeepsChoice covers a write into a missing folder. Each test redoes the same setup through startWithOldList, and on failure they check only the icon and a fragment of the text, not the title.

The need is in the card file handling. After the update, the folder must hold exactly one entry, CARDDATA.TXT, containing the new bytes. So the update has to find the existing file whatever its case and overwrite it, not create CardData.txt next to it. That is why I seed CARDDATA.TXT and compare the folder listing against that single name. The startup case with no file at all still expects CardData.txt after an accepted download, because nothing exists to match. The case-insensitive lookup probably belongs with the card file code and needs its own test there.

The second gap is the transfer limits. A stall timeout alone never fires if the server drips a byte every 50 ms. So I need an overall deadline as well. I set HttpTimeouts{500ms, 2s} in init for every test, rather than only for the silent row. The messages can then name "sent nothing for 0.5 seconds" and "did not finish within 2 seconds". An answer whose Content-Length promises 1000 bytes but closes early must be reported as "could not be downloaded". It must not be parsed as a short list.

For the messages, I want a failed request to carry its own title, "CARDDATA.TXT Not Updated", with a warning icon. Declining keeps "CARDDATA.TXT Not Found" and the exact extract-from-FILES.UHA text. Success keeps "Update" and "Update Complete" with the information icon. Folding decline into the data table works because the expectations differ only in the title, the text and whether a request is made. So does the busy check: I record the button state and the cursor from the server's onRequest callback. That lets one update test cover every path, and every row checks the file bytes, the listing, the entries, the kept "NE2000" choice and the re-enabled button. For refused I drop the server entirely, so nothing listens on its port. I no longer redirect to a separately chosen unused port. That also means busyMeanwhile can only be checked where a server exists.

The HTML row now sends a 200 answer with a leading line break and spaces before the DOCTYPE and no content type. The page has to be recognised from its body, not from a header. The server helper changes to a plain answer member, a trickle flag and onRequest. A local reply() function builds a complete Connection: close response. The server support code and missingFileAtStartup have to follow that interface.

Some checks disappear from this file. One is the write into a missing folder naming the native path. Another is that "Update Complete" is read while the old list still shows. A third is that an unreadable file makes no HTTP request. I need to confirm they are covered elsewhere, or accept losing them deliberately. The tests must pin down a single CARDDATA.TXT with CR-doubled line ends after success, the untouched old bytes after every failure, the exact titles, and the two timeout wordings.